The ground screen lets the user type any value into the inclination and surcharge boxes: the ground-surface angle, the seabed angle and the two surcharges on the straight-wall page, and the seabed angle on the embankment page. The calculation input holds ranges for these same items, so a value the screen accepts can still be refused when the file is written or read. The boxes should accept exactly the values the calculation input allows for their items, so the user finds the mistake while typing.

In build_straight_page the four angle and surcharge boxes get a status line, and the first two get a hint about which sign points up, but no range is set on their style. They fall back to whatever the style defaults to, which is probably any sign. In build_embankment_page the seabed box is given kAnySign outright. The items in kJokenItems already carry ranges for ground_angle, seabed_angle, surcharge_normal and surcharge_seismic. So the screen and the file check can disagree, and the user only learns of a bad inclination later.

I could write the bounds out here, for example kInclination for the angles. But then the screen would have a second copy of each limit that can drift from the item table. I'd rather look each range up with range_of on kJokenItems and the DesignConditions member, as other screens do, so the item table is the one source. range_of is constexpr, so I can keep a kAngleBoxRanges array next to kAngleCaptions and kAngleMasks and index it in the same loop. I have to keep its order the same as the captions: ground surface, seabed, normal surcharge, seismic surcharge. The seabed angle appears on both pages, and both boxes should take the same item's range. The file needs input_items.h for kJokenItems.

A test should check three things. Each straight-page box refuses a value just outside its item's range and accepts one just inside. The embankment seabed box behaves the same way as the straight-page seabed box. And no box ends up with the range of a different item through a mismatched index.